The 3-3-2 cube error diffusion is one of the hot loops of frame reduction, and its per-pixel colour pick does more work than it needs to. For every pixel it clamps the accumulated channels to 0–255 with vector compares and masks, looks up each channel's level, and then builds the palette index with separate masks and shifts. I want that pick made cheaper. The output must stay exactly the same, every pixel and every index, including for inputs that drive the accumulated error to its extremes, so that existing results and the reference comparison still hold.

Today `CubePick::operator()` takes the accumulated `Channels`, zeroes negatives with a `value < Splat(0)` mask, replaces anything above 255 using a second mask, and then reads blue, green and red out as scalars. It indexes `kLevel3` with b >> 6 and `kLevel7` with g >> 5 and r >> 5, and assembles the index from `r & 0xE0`, `(g & 0xE0) >> 3` and `b >> 6`. So each channel goes through a clamp, a shift for the level and another mask or shift for the index bits. All of that depends only on the single channel value.

Since each channel's result depends only on its own value, I can precompute it. I'll make one table per channel, where each cell holds the level and the index bits already shifted into place, and build it at compile time with the same formula: k * 255 / top, where top is 7 for three bits and 3 for two. That gives back the old `kLevel7` and `kLevel3` values exactly, and k << shift reproduces the old bit placement. The clamp is built into the table, so a pick becomes three loads and two ORs. I prefer this to just tidying up the vector clamp because the clamp, the level and the index bits all fold into one lookup. It is also a better fit than one large combined table over all three channels, which would be far too big.

The risky part is the table's range. The accumulated value is the pixel plus the diffused error. Shares of 8 and 4 ahead, plus 2 4 8 4 2 below, add up to 32/32. Rounding by arithmetic right shift keeps a channel's error within -64..63, so values lie in -64..318. With an offset of 64 that fits easily in 512 cells. I'll mask the index with 511 so that a value outside that range wraps to a wrong cell instead of reading past the table. The bound argument therefore has to be right, and I'll write it in the comment beside the struct. The tables are static members of `std::array`, so they need constexpr definitions outside the class, and `<array>` has to be included.

The test should pin down exact agreement with the reference on inputs chosen to push the error to its limits. Those are the levels just either side of thresholds, plus noise and smooth stretches, and a larger picture so errors can build up over long runs. Both clamps, below 0 and above 255, need to be reached.